The frontend still includes the Qt-specific clipboard header for the keeper's start argument and entry point, so toolkit-neutral code depends on Qt. The clipboard interface should be toolkit-neutral, so that the frontend relies only on the module interface and any toolkit could supply a clipboard.

Today the module table's comment points at standalone/clipboard_qt.h for read_clipboard and write_clipboard. The frontend includes that header and calls read, edit and write in sequence inside RunClipboardMode. It probably also takes the keeper's start argument and the RunClipboardKeeper declaration from that header. I am moving the keeper's argument string and the RunClipboardKeeper declaration into the module header, since both the frontend and the module need them. The read and write functions go into a neutral standalone/clipboard.h and become ReadClipboardText and WriteClipboardText. I also rewrite the keeper's contract in the new declaration: it reads at most 64 MiB of UTF-8 from standard input, owns the clipboard with it, reports to its starter with one byte on standard output, and ends when another program takes the clipboard or the display goes.

Along with this, clipboard_qt.cpp has to include both new headers and drop its old one. The Qt module's table has to point at the renamed functions. The frontend's clipboard mode should go through RunStandalonePass with small callbacks instead of including the Qt header. Tests should check that the keeper's argument keeps its exact spelling and that the module table still wires reading, writing and the keeper. They should also check that a pass whose edit returns nothing leaves the clipboard untouched.